When a 3DS file is only partly read, the reader keeps whatever it managed to read but gives no hint why it stopped. The file may have no M3DMAGIC chunk, it may end inside a header or a chunk, or a chunk length may be impossible. A caller cannot tell a clean read from a cut-short one, and cannot show the user anything useful. After a read I want to get a short, human-readable reason from the scene through a `failure()` accessor: empty when the data was read to its end, otherwise saying which chunk, where, and what was wrong. The existing return values and partial results must stay as they are.

Today `readChunks` returns 0 when the first two bytes are not the main magic and 1 otherwise. It then loops on `readChunk` until that returns false. `readChunk` returns false in several cases: the two header reads fail, `skipChunk` refuses a length, or one of the object, material or texture-map readers reports that the data ran out. All of these collapse into the same bool. Even the normal end of the data looks the same as a truncated header, because reaching the end shows up only as `readU16` failing. So the information is lost at the point where each decision is made. Nothing stores it.

I'll keep the bool as loop control and add a `std::string& why` out-parameter that `readChunks` points at a new `failure_` member. It gets cleared at the start of every read, so a reused scene never carries a stale message. I could have turned the bool into an enum status, but the enum would still need the chunk id, the offset and the lengths to say anything useful. A string filled in where the decision is made is simpler. It also leaves the 0/1 result of `readChunks` untouched. The scene needs a `failure_` field and a public `failure()` accessor, probably in its header, and that still needs a look.

The clean end must leave `why` empty. So `readChunk` first checks `reader.atEnd()` and returns false silently. Only when there are some bytes left but not enough for the id and length does it report "the file ends inside the chunk header at byte N". `skipChunk` now takes the id and splits its combined bounds check into two messages. One says the length is less than its own header. The other says the length runs past the data and gives how many bytes are left, which is `reader.size() - chunkStart`. The comparisons stay exactly as before: a chunk that ends exactly at the end of the data still passes. For the readers that fail only when the data runs short, a small lambda wraps their result and writes "the file ends inside the chunk …". That saves repeating the same text in three places.

For the location text I'll have a helper that formats the id as four uppercase hex digits with "0x" and adds "at byte" and the start offset. That reads like the ids people see in 3DS documentation, and I don't need to pull in a stream for it. I'll initialise `id` to 0 so it always has a defined value before the lambda that captures it exists. The magic failure says "not a 3DS file (no M3DMAGIC chunk 0x4D4D)". A file that has the magic but is too short to skip the main length says "the file ends inside the main chunk's header". In that case the result stays 1, as now.

`kMatEntry` still returns true without touching `why`, and the default case still just skips. Nothing that used to be read is dropped. The only change in behaviour is the message.

Tests should pin down the exact strings where they are stable. The missing magic should contain "no M3DMAGIC". A magic with a six-byte main header and nothing else should give an empty failure. Two bytes of magic should give the main-header text. A skipped chunk with a tiny length should report it as less than its own header. The oversize case should give the full "chunk 0x4600 at byte 14 has length 1000, but only 14 bytes are left". The exact-fit case should stay empty. A truncated vertex array should start with "the file ends inside the chunk 0x4110 at". The existing checks that partial objects survive all stay in place.